Several source files no longer match the project's formatter output. Some multi-line calls that open files or directories are wrapped differently from what the formatter produces, and one trailing comment in a struct is misaligned. A format check would flag these, and later edits would carry unrelated whitespace noise. The code should match the formatter with no change in behaviour.

In `write_tries` and `take_try`, the `UniqueFd` is built from an `::openat` or `::open` call. In `write_tries` that call is wrapped after its flag list, and in `take_try` after its path argument, with the continuation aligned under the open parenthesis. In `write_tries`, the `0644` mode is pushed onto its own line. `write_marker` in another file has the same pattern. The formatter prefers a different layout: break right after `UniqueFd fd(` or `UniqueFd tree(`, then put the whole open call on one indented continuation line, which fits the column limit. In the `TrialTry` struct, the trailing comment on `tree` is one column off from the comment on `tries_left`.

I will rerun the formatter over these files rather than hand-wrap them another way, so that its output becomes the stable state. The path expressions, flag sets (`O_NOFOLLOW`, `O_CLOEXEC`, and the rest), the mode, and the error handling stay exactly as they are. No test needs to change. The check is that the existing tests still pass and a format run leaves these files untouched.